If deleting a job setup fails part-way, for example because the repository refuses a delete on the PKFK table, the setup must be kept whole. Its key values, reports and run tables should all still exist, and no deletion event should be announced. Without this, a failed delete can leave a half-deleted setup behind and send listeners a misleading notice.

The test `DeletingASetupTakesEveryReportWithItsRunsAndTables` only covers the successful path of `deleteJobSetup`. It builds a setup with two reports through `writeRuns`, deletes it, and checks that JSETUP, REPORT, JOB, PKFK, JKEYVL and the rest are empty. Nothing checks what happens when one of the many deletes fails. The operation touches several tables and also drops the per-field run tables, so a failure part-way is a real risk. Probably the deletion needs to run as one transaction that is rolled back on failure, with the event emitted only after commit. I still need to check how `deleteJobSetup` handles transactions and events today.

I'll use `repo->refuse(Refused::Delete, "PKFK")` to force a failure in the middle of the sequence. I'll assert that `deleteJobSetup` returns false, then re-allow the delete. After that, JSETUP and JKEYVL should still hold one row each and REPORT two. Every field table from `fields` should still exist. The event log should contain exactly one event, presumably the one recorded earlier in the test, so the failed delete must not add another. Finally the normal delete must still succeed, which shows the rollback left the setup in a usable state.